On a fresh account there is no Downloads folder yet. When a save dialog is asked to open there, GTK skips a starting folder that does not exist, so the dialog opens somewhere else. When the first download makes the folder, it is created private at 0700, which is not how the desktop makes a user's own folders.

The wanted behaviour: a missing Downloads folder, and any missing parents, is made the way the desktop makes user folders, 0755 less the umask. The save dialog then opens in it. A folder that already exists keeps its mode. A file in the way is refused with a clear error.

The only folder-making helper today is `make_private_dir`. It calls mkdir with 0700, then chmods to exactly 0700 so the umask cannot matter. It recurses up to make missing parents, with a depth cap of 256. That is right for our private state, but wrong for the user's Downloads folder. A folder made at 0700 under the home directory surprises the user and other tools.

I won't copy the routine. I'll generalise it into `make_dir`, which takes a mode choice. The private mode keeps the exact-0700 chmod. The user-folder mode asks mkdir for 0755, lets the umask apply, and does not chmod. Parents made along the way use the same mode. The existing-folder and not-a-directory handling stays shared. On top of that I'll add a user-facing `create_user_dir`. The downloads path and the save dialog probably both need to call it before opening the dialog; I still need to check where each one creates the folder.

The tests should run several umasks (0, 022, 077, 002) and check both the leaf and the parent modes. They should check that an existing 0750 folder is left alone. They should also check that a file in the way fails with "create folder <path>: Not a directory". A trailing slash must work too.